Every SMTP test in the email delivery tests begins the same way: skip when the Python aiosmtpd module is missing, start the loopback mail server on the mailbox directory, check that it is running, and then pass that server to the helper that points the run at it. The repetition is easy to get wrong when a new SMTP test is added, and it clutters each test. I want the SMTP tests to share that preparation once. Each SMTP test should still skip cleanly without aiosmtpd, and the sendmail and no-address tests should never depend on it.

Right now `EmailDeliveryTest` is the only fixture. Three tests copy the same opening: `SmtpSendsTheTextToEachRecipientInAMessageOfItsOwn`, `SmtpCarriesAnRtfReportUuEncodedInTheMessage` and `ALoginIsNeverSentWithoutTls`. Each checks `test::PythonServer::hasModule("aiosmtpd")` and calls `GTEST_SKIP` when it is missing. Each then builds a local `test::PythonServer` from `kMailServer` and `mailbox.path()`, asserts `running()`, and passes the server into `smtp(run, server)`. That helper sets `EmailType` to `kMailThroughSmtp`, builds `EmailServerName` from "mail.site.test:" and the server's port, and sets `EmailDomainName` to "site.test". The fixture also serves tests that never touch SMTP, such as the stub sendmail tests and `AServerWithoutAnAddressGetsNothing`. That is why the server start has so far lived in each test and not in the fixture.

I am adding a derived fixture, `SmtpDeliveryTest`, that does this preparation in `SetUp`. The SMTP tests move to it, and the other tests stay on the base fixture. If I moved the server start into `EmailDeliveryTest` itself, every sendmail test would skip on a machine without aiosmtpd and would pay the cost of a Python process it does not use. The subclass keeps the cost and the skip where they belong. The `smtp` helper moves into the subclass too. It reads the fixture's own server, so it loses its server parameter.

The server becomes a `std::unique_ptr<test::PythonServer>` member, not a plain member. A plain member would be built in the constructor before the module check could run, so the skip would come too late. Building it in `SetUp` after the check means nothing starts when the module is missing. `std::make_unique` cannot deduce a braced list, so the argument has to be written out as `std::vector<std::string>{mailbox.path()}`.

Both `GTEST_SKIP` and a failed `ASSERT_TRUE` in `SetUp` only return from `SetUp`. Googletest then declines to run the test body, so the tests never dereference a null `server`. The failure message and the skip reason stay the same as before. One point still needs a look: whether `EmailDeliveryTest` has a `SetUp` of its own. If it does, the override must call it first. The base members visible here, `mailbox` and `scopedNames`, are set up as member initializers, so they are in place before the derived `SetUp` runs. The name resolver that maps mail.site.test comes from the base fixture and keeps working unchanged.

Inside the tests, the only other edit is in `ALoginIsNeverSentWithoutTls`. Its expected diagnostic now takes the port from `server->port()`, and the text otherwise stays the same: "was not sent (a login needs TLS)". The tests assert exactly what they asserted before.

Alongside this, the sending code is gaining shared helpers for reading the recipient list and the attachment. The diagnostics about "no recipients" and an unreadable attachment have to come out word for word as before, and these tests are the check on that. After the move, the three SMTP tests should pass with aiosmtpd installed and report skipped without it. The non-SMTP tests should run regardless, and their results should not change.